When an extraction or an archive read fails, the run-time error box gives only the error number and its description, such as "Disk full" or "the file table runs past the end of the archive". It does not say which archive, which entry or which output file was involved, so a user with many archives cannot tell what went wrong where. Each such box should end with one more line naming what failed: the archive path, the entry number and name inside it, or the file being written. The window guarantee tests should expect that exact text.

Today these tests build an expected box from a title and a body. `runtimeError(number, description)` formats "Run-time error 'N':\n\nDescription", and `operate` passes that text to `m_dialogs.expectMessage` before it runs the operation. It then checks that no box is still pending, that the game folder is unchanged and that nothing appeared outside the current folder. Once the boxes carry a location line, every error case here will fail against the exact-text expectation, so the expectations have to learn that line.

I am giving `Box` a third field, `where`, that defaults to empty, and making `runtimeError` require it. Boxes that are not errors, such as `kDone` and `kSelectAFile`, keep an empty `where`, and `operate` then expects the text unchanged. When `where` is set, `operate` expects the body followed by a newline and the location. Archive locations are absolute paths inside a temporary game folder, so writing them out in full at every case would be noisy. Instead, `where` values that start with "data/" are joined onto `game()` inside `operate`, and anything else is taken literally. That fits the output files, which the boxes name relative to the current folder. I could have stored a `fs::path` and a separate flag, but the prefix rule keeps the case table readable. No output location in these tests starts with "data/", so the rule is not ambiguous here.

Each case names what actually failed. For a table that overruns the archive (HugeCount) and a truncated header (CutHeader), that is the whole archive, "data/CREATURE.BIF" or "data/CHASOUND.BIF". For a single bad entry it is the archive plus "entry N: NAME.EXT", as in "data/SPELLS.BIF, entry 1: GLOOM.SPL" for NegativeOffset and "entry 0: HUGE0.SPL" for the selective extraction in the huge-sizes test. The disk-full cases name the output file. Whole-archive extraction writes straight to "ITEMS/<name>". Selective extraction writes to a temporary "WorkDir/<name>.quillmere-part", and the box should name that partial file, because that is the write that failed.

The name of the eighth file in the generated demo archive should not be hard-coded, because the demo generator decides it. So I read it through `qm::listArchive(main.selection(), {}).files.at(7).text`. That needs the extraction header included, and the name then matches whatever the listing shows the user. The size limit of 100000 is what stops that eighth file, and the test already checks that item 7 stays checked afterwards, so index 7 is consistent with it.

The tests for the other windows change in the same way: the vanished-archive boxes now end with the archive path taken from the catalogue, with a lowercase ".bif". The expectations here use the case the archive errors report for the files opened in these cases. I should confirm that against the reader's message code rather than assume the two sources agree.

What these tests pin down is the exact last line of each error box, alongside the promises that stay: one box per operation, nothing pending afterwards, the game folder byte-identical, no stray files, and no file handles left open after the size-limit failures. If the location were missing, or built from the wrong path form, exact-text matching would catch it.